The one-copy lock does not check where its file lives or what the file is. If the runtime folder is missing or open to everyone, the lock can end up in a shared temporary folder, where another user can create the file first and hold it, or leave a link or FIFO at its name. The program should keep its lock only in a folder that belongs to the user and is closed to others. It should never open the lock through a link or wait on one. When no such lock is possible, it should start anyway with a warning.

Today `LockFileInstance::acquire` creates the whole parent path with `mkpath` and opens the lock with `O_RDWR | O_CREAT`. If the open fails it returns true, so at least the program starts. It never asks who owns the folder or whether the opened thing is a regular file owned by the user. A link at the lock name is followed, so the open lands on whatever file the link names. A FIFO there makes the open wait. A lock made and held by someone else in a shared folder keeps the user's own copy from ever starting. The current `singleInstance` test passes an explicit path straight to the class, so where `Platform::system()` puts the lock is never tested.

In the lock class I will create only the last folder, with mode 0700, and refuse to lock unless that folder passes an ownership and permission check. That check is probably best kept in its own small helper so the Wine server code can share the same rule. I will open the file with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` the descriptor and require a regular file owned by `getuid()`. In every refusal case I will warn and return true. Failing open fits the existing choice: a second copy is a much smaller harm than no program at all, and far smaller than a lock someone else controls.

The folder choice also has to change, probably in the platform setup that builds `instanceChannel`. I want `XDG_RUNTIME_DIR` only when it is the user's private folder. After that, a `drapello-<uid>` folder under `TMPDIR`. If that name was taken by someone else, and Qt's own `runtime-<user>` fallback is taken too, then a `drapello` folder under `XDG_CACHE_HOME`. The shared temporary folder itself is never used directly. I still need to check how the path is built today; it probably relies on `QStandardPaths::RuntimeLocation` and its `/tmp` fallback.

Several edge cases need care. A runtime folder with mode 0777 must be passed over just like an unset one. A stale lock left by a dead process still counts as no obstacle, because `flock` on it succeeds. Files that another user made in the temporary folder must never be written, truncated or locked through. Asking `acquire` twice must stay harmless, and when the first holder goes away the second must get the lock.

The test becomes data-driven and goes through `Platform::system()`. It points `XDG_CONFIG_HOME`, `XDG_CACHE_HOME`, `TMPDIR` and `XDG_RUNTIME_DIR` into a temporary root. The rows cover a stale lock, no runtime folder, an open runtime folder, foreign-owned temporary folders, a link to a "victim" file, and a FIFO. Each row pins the folder the lock lands in and whether a second start is kept out. The link and FIFO rows expect no lock at all. The test also checks that the victim still reads "precious", and that the files under the temporary folder are unchanged except in the two rows that rightly create a lock there. The foreign row needs root for `chown` to uid 65534 and needs util-linux `flock`, which holds a lock on the shared folder's own lock name. It skips without either.

Setting `TMPDIR` into a folder that disappears after the row would break later tests. So I will capture its value at start-up and restore it in a `cleanup` slot. The test needs `pwd.h` for the user name, `sys/stat.h` for `chmod` and `mkfifo`, and `QDirIterator` for the snapshot. I will also reflow a few `commandLine_data` rows to the formatter's layout while I am in the file.